On a low screen, the sector view's hex dump keeps at least four lines of text before the task starts to scroll. When the view sits beside a wipe and the drive and the wipe's buttons have to stay in view together, those four lines can take room that the buttons need. The dump should give up more height then, keeping at least one line.

Today ViewUI calls gtk::let_shrink on the dump's scrolled window with a single least height: the height of dump_least_lines (four) lines in the text view's font, plus twice the style's ythickness for the frame. let_shrink now takes a second, held minimum. That is the height the widget may shrink to inside a stretch that keep_in_view holds, and it must be no more than the first. So I need to pass a value, and the meaningful one is "fewer lines when a wipe is being kept in view". When the panel's drive has to stay visible above the wipe's buttons, that matters more than the sector text, so one line is enough.

I add a second constant, dump_least_lines_beside_a_wipe = 1, and compute the frame once so both heights use the same padding. One line plus frame is never more than four lines plus frame, so the contract holds. Outside a held stretch nothing changes, and the four lines stay. A test should check that, while a wipe holds the stretch on a short work area, the dump shrinks below four lines but not below one, and the buttons stay in view.